The replicated tree now carries more than user. attributes: trusted. and security. values and access control lists travel to every replica as well. The whole-tree tests, which build a replica straight on disk and then compare it or resync a replica that fell behind, still only put user.tag on files. They never check that a default access control list on a directory, a file capability, or an access control list changed while a replica was behind survives the copy and the comparison. Those cases need coverage so that the whole-tree paths cannot quietly drop them.

Today make_tree gives every kind of entry odd modes, owners and hard links, but its only extended attribute is user.tag on some files. The resync test makes "stale" newer by rewriting it and calling chmod 0644, and it deletes "gone". Nothing in either path touches the system.posix_acl_* names or security.capability. Other tests are moving to the idea that the tree's namespaces, apart from the replica records, are read and replicated. So this file has to build trees that hold those namespaces and check that a resync carries them.

In make_tree I add a default access control list to every directory where d % 7 == 0. Those are the directories already made 02770, so the odd cases stay together. The list is written through setxattr as system.posix_acl_default. It starts as text and a shared test helper turns it into the binary form the kernel stores, the same helper the other tests include. For files where f % 6 == 3 I set security.capability to a fixed 20-byte value, the same constant the tree_walk tests use. It has to go after the chown in that branch: changing the owner clears a file capability, so the other order would leave nothing to compare. Like the other calls in make_tree, these setxattr calls are not checked. make_tree already trusts its own setup, and that matches its style.

In the resync test I set an access control list on "stale" while the replica is behind, after the chmod. An access list rewrites the group bits of the mode through the mask, so setting it after the chmod leaves both the list and the mode it implies as the state the resync must copy. Here I do assert on the result and print strerror, because the test's point depends on the value actually being there.

The tests should pin two things. A tree with default lists and capabilities compares equal to its copy. After the resync, the stale file's access control list and the mode it implies match the source. I also drop a stray blank line at the top of the anonymous namespace.